The engine library can only edit site-map trees through entry pointers, which go stale across edits. The application needs position-based tree operations (find, count, insert, move, swap, clear) exported so edits can be undone and scans can fill a separate tree. The export check must still pass.

Today the tree calls such as VellumTreeMove and VellumTreeRemove name an entry by a const MapItem pointer. A pointer stops meaning anything once the list under it is reallocated, so undo cannot rely on it. The GUI also works around the gaps: ScanSummary walks the tree by hand to count pages, and the layout wizard scans straight into item->Entries. I'm adding entry lookup by a path of row indexes, a recursive size, insertion at an index, transfer between lists, swap and clear. All of them are plain exported C functions next to the existing tree calls, not a C++ helper, because the GUI reaches the engine only through that boundary.

This test asserts the exact set of exported names, so each new export has to be listed or the test fails. It should pin down that the six new names are present and that nothing else slipped in. Its title still says nineteen functions, which probably needs a look. Behaviour belongs in separate tests: depth below 1, indexes out of range, a transfer into the entry's own subtree, and null arguments.